Blending a nearest-neighbour scaled picture onto the host is slower than it needs to be. Every output row is first gathered into a temporary row and only then blended. Scaled sources without grayscale should blend straight from the source pixels, with the same results.

Today BlendOntoHost walks the plan bottom-up. For each row it calls source.Row() to get a finished row of pixels, then passes it to BlendRow32. For a nearest-scaled source this means ScaledRows builds the row with NearestGather and then reads it back, which is an extra write and read per pixel. I want SourceRows to offer a hook that blends straight onto the destination. Its default returns false, and in that case the loop falls back to Row() plus BlendRow32 as before. Grayscale always takes the old path, because the hook only promises BlendRow32 without grayscale.

ScaledRows accepts the hook only for the nearest path, with no lightness adjustment and with the bounds in range. For bounds it checks x ≥ 0, y inside outHeight_, and x + count within outWidth_, with the sum written so it cannot overflow. Tests should check that blended pixels match the pixel formula for enlarged and reduced cases, at opaque and partial op.